When a chart draws translucent series to a target that cannot be read back, such as a metafile or a PDF, each series' blends always share one layer covering the whole series area. A few small translucent parts on a big page then cost a full-area picture. Each series should cost only about what its translucent drawing actually covers, whether the parts are few or many.

Right now DrawSeries opens a TBlendGroup over SeriesArea(canvas), and every blend inside it lands on one layer the size of the group's area. That layer goes over the target when the group ends. It works well for dense series, where many pointers and the lines between them would otherwise each need a picture. For a sparse series on a large page, though, it writes a big, mostly empty image into the file. So the canvas should let a group's blends take layers of their own while they are few. It switches to the shared area layer only once what they have put on the target plus the next layer reach half the group's area. Draw now returns the pixels it put out, so that sum can be kept per outermost group.

The code in this file barely changes. I only need the comments by SeriesArea and DrawSeries to say the layer is shared by many blends, not always by all of them. One edge case: before the switch, lines drawn between the blends go to the target directly rather than onto a layer, and this probably still needs a look for ordering. A test should save a metafile with a sparse translucent series and a dense one. It should check that the file sizes follow the covered area.